The print dialog has two problems. First, after printing to a PDF, nothing tells the user where the file was saved. The status bar should show the saved path until the dialog is shown again or another job starts. Second, the footer date and time on printed sheets follow the system locale instead of the program's chosen language. The footer should match the UI language.

Today, in TPrint_Dlg2::OKBtnClick, the job runs, sets `fertig`, and nothing records where the output went. Afterwards ZeigeStatus only ever shows PrinterName() in the last status panel. For a PDF printer that name is already the file name, but the user gets no clear "saved" message. I'll add a `PdfGeschrieben` member. It is cleared at the start of OKBtnClick and in showEvent. After `dokument.End()` succeeds, it is set from PdfFileName(), which returns an empty string on a real printer. That means the empty check in ZeigeStatus also covers physical printers. A failed job never reaches that assignment, so it never reports a saved file.

For the footer, DruckeDatenfeld builds a default `QLocale`, which is the system locale. I'll use SprachLocale() there, as the parts list's date and time do, so all printed dates follow the program language rather than the machine setting. The printing test should pin down the literal "14.03.26" instead of comparing against the system locale. That makes it fail on any machine where the locale leaks in, assuming the test runs in German.